Exporting a backup writes through a fixed "<target>.tmp" file beside the target. It truncates whatever is already there under that name, or follows a link placed there, and does not flush the folder after the rename. Export should replace its target the way the app's own data files are replaced: through a temporary file that belongs to that write alone. Separately, tests need a way to simulate a machine where no data directory can be found.

The export code has its own write_target. It opens "{target}.tmp" with O_CREAT | O_TRUNC, so a user's file or a link under that name is written through or lost. Meanwhile write_atomic for data files already does this properly. It uses an exclusive, per-process temporary name with O_EXCL, mode 0600, up to 100 attempts before EEXIST, fsync, rename and a directory fsync. I'll expose that core as replace_file_atomically. It takes a full target path, never creates its folder, and falls back to "." when the path has no parent. It returns an errno so each caller keeps its own message; export can keep "Écriture impossible : ". On any failure it unlinks the temporary file.

There is a catch: sync_dir also chmods the folder back to 0700, and that must not happen to a folder the user chose for an export. So I'll split that into a separate tighten_data_dir that only the data-file path calls, probably inside write_atomic. For the tests, I'll widen set_data_dir_override to take an optional Result, so a test can force a failure. Tests should check two things. First, a pre-existing file or symlink named "<target>.tmp" comes out untouched and no temporary file is left behind. Second, an override set to an error makes data_dir return that error.